When the sequencer is set to go on to the next plan at each end, a queued plan stops when it finishes if the window has not queued anything after it. In casual mode the window queues each new combination from its timer tick. If the window is away for longer than a whole pass, the sound stops mid-session.

The caller should be able to queue a plan that holds on. Such a plan plays again at its end, on the same step grid, until something else is queued. If the caller says nothing follows, it stops at its end.

Today, with `SetEnd(ChimeEnd::kNextPlan)`, the sequencer moves from the loaded plan to the one given to `QueueNextSequence`. When that one ends with nothing queued behind it, playback stops and `Ends()` counts it. That suits play-all, which should stop after the last chime. It does not suit casual mode. There the window is the only source of the next plan, so a window that misses a whole pass of ticks lets the sequencer run dry and go silent.

I considered making every queued plan repeat by default. That would break the plain case, where a plan queued without holding on must still stop at its end. I also considered having the window queue the same plan again and again, but the window is exactly the party that is away. So the hold has to be a property of the queued plan that the caller chooses. I'm giving `QueueNextSequence` a second argument that marks the plan as held. While a held plan is current and nothing is queued, each end starts it again from step 0, exactly one interval after its last step, with no gap and no late steps. `Passes()` keeps counting and `Ends()` stays at 0.

Two ways leave a held plan. Queuing a real plan means that plan follows at the held plan's next end, still on the grid. Queuing nothing, via `QueueNext(nullptr, 0)`, clears the hold so the plan stops at its end. A plan queued after a held one without the flag behaves as before and stops.

The casual window probably needs to queue its combinations with the hold set. Its test should check that the second combination sounds again in the third pass after a long absence. It should also check that the window's next tick queues a third combination that follows on.

The sequencer test should pin down several things. The loaded plan plays, then the held plan plays three times with every step on the 480-frame grid, leaving `Passes() == 3` and `Ends() == 0` while still playing. A newly queued one-step plan then starts at f0 + 8·480 and stops at its end. Finally, a held plan told that nothing follows stops, and `LateSteps()` stays 0 throughout.